The glyph pixel test only checks that every pixel in the 8x8 and 8x16 working glyph tables is 0 or 255. A table that is all zeros, or one with bits in the wrong order or rows shifted, would still pass. The test should prove that each pixel matches the corresponding bit of the constant font data, and that each font actually has ink.

Today glyph_pixels_are_0_or_255 walks glyph_table_8x8 and glyph_table_8x16 and asserts only that each byte is 0 or 255. That is a weak property. An expansion that mirrors each row, reads the wrong font, or never runs would leave the table wrong and still pass. The working tables are built from the constant font data, so the real check is against that source. I will include the font data header so the test can reach font_rom_8x8 and font_rom_8x16. For every row of 256 glyphs (8 and 16 rows each), bit 7 is the leftmost pixel. Each pixel must be 255 where its bit is set and 0 otherwise.

I will put both fonts in one small table of rom pointer, pixel pointer and row count, so the same loop covers both instead of being written twice. ASSERT_EQ with the row and x in the message makes a failure point at the exact pixel. An all-zero ROM paired with an all-zero table would still agree, so I also count the lit pixels per font and expect more than zero. The old 0-or-255 property still holds, because every expected value is 0 or 255.